Several source files in the image loading and saving code, and in its tests, have lines longer than the project's column limit. In this file they are the header S-record call in EmitSRecords and the call in WriteSRecordFile. A short switch case is also spread over two lines where a single line would do. The code should be reformatted consistently so it matches the rest of the codebase and reads cleanly in review. Behaviour must not change.

The S-record writer has two statements that overrun the line limit. One is the call that emits the type 0 header record for "Pellar Remake" in EmitSRecords. The other is the lambda passed to WriteFileAtomically in WriteSRecordFile. In ParseSRecords, the empty `case 0` puts its break on a separate line, which differs from how short cases are written elsewhere, such as SaveImageFileAs with `case ifIntelHex: ... return;`. The hex reader, the image loader, its header and the fuzz test have the same kinds of overlong lines and multi-line short cases. The fix is to apply the formatter's style to all of them together rather than hand-wrap a few.

It is enough to break the long calls at argument boundaries, to collapse `case 0: break;` onto one line, and to keep every token identical. None of this touches logic. The same record bytes are produced, the same exceptions are thrown with the same messages, and the parser handles the same record types. Nothing beyond these files needs to change. The existing tests, including the mutant-loading test, should pass unchanged, and they already cover behaviour. At most I would check that the files build and that running the formatter again leaves them as they are.